Writing a PNG always uses the default compression and row filtering. That is slow for pictures that are viewed once and thrown away, such as previews. I want a way to write a PNG to an open stream much faster. The output should carry the same pixels and comment, and a larger file is acceptable.

Today the header offers imWritePngF, which writes to a stream, and imWritePng, which writes to a path. Both produce the compact file. For previews the compression effort is wasted time, so I am adding a sibling to imWritePngF. It uses zlib's fastest level and no row filters. It keeps the same contract, returning 0 or -1, and on a failed write whatever was already written stays in the stream. A flag argument on imWritePngF would break existing callers, so a separate function is the better choice. I am not adding a path variant for now. While I am in the header I am also fixing the imReadError comment: it now lists "out of memory" as a possible reason and reflows the broken line.

The speed-up must come only at the cost of size. The existing PngCarriesPixelsAndComment test should run once per writer across binary, grey and colour images. It should write through an fopen'd stream, check that fclose succeeds, and then decode. The result must have identical pixels and a comment that keeps its embedded newline.